On Windows, file operations that fail because another program briefly holds a file are reported as ordinary permanent failures. This covers antivirus scanners, the search indexer or a sync client opening a file that was just written. Reads of OneDrive "online-only" files that cannot be downloaded show only "Invalid argument". Brief holds should be recognisable as worth retrying, and cloud-file failures should get a clear, actionable message.

Today this header only turns a Windows error into the nearest errno, so callers see EACCES or a similar code with no hint that the cause may pass. Access denied, sharing violation and lock violation are what a scanner or indexer holding the file produces. Access denied also covers a delete-pending file that a scanner still has open. I want one predicate for these so that DiskError can carry a Transient flag. Delete has to go through DeleteFileW instead of unlink so that the Windows code survives. I also want a second predicate for the ERROR_CLOUD_FILE_* codes. The C library reports those as EINVAL, and only _doserrno keeps the real error.

MinGW's headers lack those constants, so I write the numeric values and ranges out. The ranges must match the documented list of system error codes exactly. Tests should check that each brief-lock code counts as transient and that ERROR_FILE_NOT_FOUND does not. They should also check that the cloud codes inside the ranges match, and that their neighbours, such as 359–361, 384, 385 and 399, do not.